Grouping candidate reports into network events slows sharply when many devices report at once in one area. Every candidate is measured against every member already in its group, so a burst of a thousand reports from one city costs on the order of half a million geodesic computations. This matters because a real earthquake produces exactly that kind of burst. Event grouping should stay fast in that case while producing exactly the same events and memberships as today: every member still within the rule's distance of every other, under the same slack and the same seed order.

Today EventFinder::find sorts the reports by time and id and takes each untaken report in turn as a seed. It walks forward through the reports within the rule's seconds of that seed and admits a candidate only if closeInSpace holds against every member gathered so far. closeInSpace runs a WGS84 geodesic inverse for each pair. A group that grows to n members therefore costs about n²/2 geodesics per seed. Those are not cheap, and the seed loop repeats the work whenever a group falls short of the device count.

The rule itself must not change. It is a clique condition: all members must be pairwise within kilometres plus kMetresSlack. I could relax it to "within range of the seed" or to a centroid radius, but that would change memberships, so it is out. What I can exploit is the triangle inequality on the ellipsoid. The distance between two members is at most the sum of their distances to the seed. If I compute each candidate's distance to the seed once and keep it alongside every member, a pair whose two seed distances sum to no more than the limit is settled without measuring. Only pairs the sum leaves open need a real geodesic. For a tight city cluster under a 100 km rule, that is almost every pair.

I'll keep a small Member record holding the index into the sorted reports and the metres from the seed. It replaces the parallel vectors of pointers and indexes. closeInSpace takes a distance in metres, and a static metresBetween does the geodesic. A nearEveryMember helper checks the candidate against the seed using its stored distance, with slack. It then checks the rest of the group starting after the seed, taking the shortcut or measuring. eventOf takes the reports and the members and reads the seed from the front of the group. Its centroid, device count, largest-PGA and fallback-to-seed logic stay as they are.

The shortcut compares against kilometres times 1000 without the slack. It must only say yes where measuring would. GeographicLib's distances are accurate to far below a millimetre, so the triangle bound holds up to rounding well inside kMetresSlack. Where the sum exceeds the bare limit, the real geodesic with slack decides, exactly as now. With kilometres at zero, the shortcut fires only when both seed distances are zero, which is correct. Whether the seed itself is close needs no pairwise check, because the candidate's stored distance is exactly that pair. While I'm in EventRule::error, I'll also rewrite the NaN-refusing negated comparisons as an explicit isfinite check followed by a less-than-zero test. That is equivalent for NaN and infinities, and it reads more plainly.

The header's comment on EventFinder should state the new cost. It is one geodesic from each seed to each report within the time window, plus one per member pair only where the seed distances leave it undecided. The private declarations change to match. Callers of find see the same signature, so nothing outside this class should need touching. Still, I want to confirm recomputeSpan doesn't rely on the old helpers.

The test that matters is equivalence. Next to the existing random-reports test, I'll add a plain reference implementation that measures every pair with the same 100 km plus slack, 60 s window and three-device threshold. It will take seeds in the same time-then-id order, and the test will assert that the finder's member ids equal its output. Random reports spread around cluster edges give the shortcut plenty of borderline pairs where skipping a measurement would show up as a changed membership.